Several list windows (database chooser, printer settings, price list, users) each configure their read-only grids by hand with the same handful of calls. This repetition invites drift. The grids should be set up the same way in one place, while the database list keeps its record indicator column.

Today the Tfrm_Adatbazis constructor sets up m_racs itself. It sets row selection, single selection, no edit triggers and a default row height of the font height plus 6. It leaves the vertical header visible and fixes its width at 20. The other list windows repeat the same calls, but they also hide the vertical header. I am moving that common setup into a shared ListaRacsBeallit helper, declared next to CimPanel. The helper hides the row header because most callers want that.

This window is the exception because it shows a record indicator column. So after calling the helper I explicitly show the vertical header again and keep the fixed width of 20. The header settings and everything after them stay as they are. A test should check that DBGrid1 still shows a 20-pixel vertical header, selects whole single rows and cannot be edited.